The playback engine's chain test only checks files that state no length, where the engine has to guess. A file whose header states a length but whose audio was cut short, ending at half of it, is not tested at all. A chain that continues from such a file should still count what was really played, not the stated length. Cover this case so a regression shows up.

The test AChainCountsWhatAFileWithAnEstimatedLengthReallyPlayed runs a table of first files, each followed by gapless/two.flac. Each case has a flag guessIsOff. Right now it asserts that the probe's isLengthExact() is false for every case, because both cases, the quiet MP3 without a Xing header and the ADTS AAC, state no length. A truncated file works the other way. Its header states a length, so the decoder probably treats that length as exact, but the audio ends at half of it. The engine has the same problem there, because the length it trusts does not match what decodes. I want that covered too.

Writing a separate test would repeat the whole chaining check, so I'm extending the table instead. I'm adding a `stated` field and the case bad/truncated.mp3 with guessIsOff true and stated true. The probe assertion becomes ASSERT_EQ(isLengthExact(), stated). Setting guessIsOff on this case also turns on the existing check that the frame length is more than 10 frames away from what decodes. The rest of the loop still has to hold with this case, namely that the chain counts what was played. The comment moves from "neither file" to "two files" and describes the third case. The fixture bad/truncated.mp3 has to exist, with a stated length that the decoder reports as exact.